Calling object_delete from running code deletes the object at once, even when the call comes from that object's own event while its instances are being walked. The pass then touches freed data. The deletion should take effect only after the running code finishes, along with the step's other deferred changes.

Object_Delete works right away. It strips the object from every live instance, drops those instances from the object lists, unlinks children from the object, deletes it and rebuilds the event lists with Object_PrepareEventLists. If the caller is an event of that object, or any code inside a pass over its instances or the event lists, that pass keeps iterating over memory that no longer exists. When g_VMCurrentState is non-null, I want Object_Delete to push the index onto a growable list stored in g_Object, return true, and leave the real work for later. Object_ApplyPendingDeletes will drain that list when no code is running, and ApplyDeferredChanges calls it first. I could flag the object as dead and skip it in the passes instead, but that would touch every loop. A queue matches how instance changes are already deferred.

Object_Reset has to free the list and zero the count and capacity. Queuing the same index twice does no harm, because the second delete finds nothing and returns true. I reset the count before the loop runs. In the ResourceBuiltins test, object_exists(3) should still report 1 after the call. After an explicit apply it should be gone, and the parent links and rebuilt event lists should hold.